When component functions are computed on worker threads, the walk over a column's cards can end up slower than a plain single-threaded walk. This happens when the machine's processors are busy with other work: the thread collecting the results sits idle, waiting for runs that no worker has picked up yet. Both the combinations collection and the values walk should never be slower than doing the work on one thread. They should also still stop promptly when the consumer says it is done, and produce the same results in the same order as they do today.

Both CollectOnWorkers and WalkOnWorkers pass their card span to ScanCardRuns together with a slot count. That helper seems to split the span into runs. Workers scan the runs into reused ScannedRun slots, and the runs are handed back in chain order to a take callback, which can stop the walk by answering false. As I understand it, the calling thread only waits for each run. If the workers are starved because other work holds the cores, the collecting thread blocks on a run nobody has started, even though it could be scanning that run itself. I want to check this reading of ScanCardRuns before relying on it.

My plan is to build the walk in this file from a task pipeline that runs a task on the caller when that task has not started by the time WaitFor reaches it. First I pre-walk the chain from first until stop or base.ChainEnd(), recording the start card of every ScanCardsPerRun()-sized run and the length of the last one. Run i goes into slot i modulo ScanRunSlots(). The pipeline's window is that same number, so run i only starts after run i minus the window has been taken, and a slot is never overwritten while its previous contents are still unread. I prefer this to patching ScanCardRuns with an inline fallback, because the fallback depends on the pipeline's start-or-steal behaviour. I need to confirm that TaskPipeline really does this and that its destructor waits for tasks already in flight. The scan lambdas capture scannedRuns and other locals by reference, and take can return early.

Edge cases: an empty span gives zero runs, so nothing is waited on and nothing is taken. The pipeline must accept a count of zero. Only the final run uses lastCount; every earlier run uses the full per-run count. The pre-walk costs an extra pass over the chain, which should be cheap compared with scanning. The slots value the callers still compute, and use to size scannedRuns, must be at least ScanRunSlots(), or the modulo indexing goes out of bounds. I will check where slots comes from. Once neither caller uses ScanCardRuns, it may become unused, and I should look at whether to keep it.

Tests should check three things. The values and combinations produced must match the single-threaded path for spans shorter than one run, exactly one run, and several runs with a partial last run. A span that stops before the chain end must be respected. When take returns false partway through, no later run may be taken and no worker may touch a slot after the function returns. Ideally a test also forces the inline path, for example with a single busy worker, and checks that the results are unchanged.